The engine-versus-reference tests never produce words that occur several times inside one target word, such as "aba" or "abab" overlapping themselves. The word scan's handling of repeated in-word matches therefore goes unchecked. Add coverage so that such pairs must score the same as the reference in every direction.

The test file already has a small-pairs test and a large-pairs test. Each seeds a PairGenerator, draws pairs until the count is reached or a failure occurs, traces the pair, and calls ExpectSameDirections. Random small texts almost never contain periodic words made of few letters. So the case where one word is found at several overlapping offsets in another word is probably untested. That case matters because the word scan now counts places of words against a limit, kWordScanPlaces. It also no longer uses a single-word sentinel, kNoWord. I prefer a dedicated generator, PeriodicWordsPair, over tweaking SmallPair. It keeps the existing seeds and distributions stable, and it lets the word list be dense with overlaps like "abab" and "aba".

The new test follows the shape of the small-pairs test, using kSmallSeed and kSmallPairs. It stops at the first failure and traces each pair. The generator declaration goes in the header. The pair is either two independent texts or a text against a Variant of itself, so both unrelated and near-identical cases are compared in all four directions. The place limit itself, which lies beyond the reference model's reach, is pinned elsewhere. That happens through PairsAtTheWordScanLimits and a fuzzer check against the unit scan.